On non-Windows platforms, building the list of program arguments decodes each argv entry into a temporary string and then copies it into the vector. The vector may also copy earlier strings whenever it grows. Each argument should be decoded once, directly where it is stored, with no extra copies.

Today WideArguments starts with an empty vector. Outside Windows it calls pexu::TextFromBytes for each argv entry and push_backs the returned wxString. That makes a temporary for every argument, and it can reallocate several times as arguments are added. The comment I am adding states the concern: wxString is copied, not moved, when the vector grows. So each reallocation copies every string that is already stored. I reserve argc slots up front, which the Windows branch also benefits from, and then emplace_back an empty string and decode into it in place. That needs a helper that appends decoded text to an existing wxString. I am adding AppendTextFromBytes beside TextFromBytes, and TextFromBytes becomes a thin wrapper over it, so the decoding rules stay in one place.

Edge cases: an empty argv entry still yields one empty element. Invalid bytes must still become escape characters, exactly as before. The Windows path keeps its own parsing. A test should check that the arguments from argc and argv match TextFromBytes entry by entry, including non-UTF-8 bytes and empty strings.